Every reader of an input file (area reduction maps, water table maps, the static flux table, pumps, time series, analyzers, snow bands, XY output lists, contaminant maps, dike masks) opens it by passing a raw mode string. The want is that all input opening goes through one read-only path, so no call site can get the mode wrong and input opening behaves the same everywhere.

Today each input reader calls open_guarded_file with an explicit "r" argument: read_area_reduction_map, read_water_table_maps, read_static_flux_table here, and the same pattern in the pump, time series, analyzer, snow band, XY output, contaminant and dike readers elsewhere. The mode string is repeated at every site. A typo or a wrong mode would go unnoticed, and any future input-specific handling would have to be copied everywhere. I plan to add a small open_input_file(guarded_file&, name) helper and switch every read site over to it. I could instead default the mode parameter of open_guarded_file, but then write sites would rely on an easy-to-miss default, so a named helper states the intent more clearly.

The helper has to accept both std::string and std::string_view names, because callers pass either. It must keep the same boolean return so the existing error branches, messages and set_error codes stay unchanged. Write-mode opens should probably keep calling open_guarded_file directly, but I still need to check them. A test should confirm that a missing file still returns false and triggers the same error path, and that a present file reads exactly as before.